When a serial port cannot be opened, or dies while in use, all we get today is a free-text error string. The operator needs to know why: no such port, access denied, held by another program, not a serial port, or the device went away. Only then can they act, and the app can retry sensibly.

Today the Transport interface reports failures only through errorString(), and the serial implementation fills that with strerror text or phrases like "port is in use". Callers above it cannot tell a busy port from a missing or unplugged one without parsing strings. The connect and retry logic and the snapshot shown to the operator need a stable code for that. So I am adding a small enum of port problems to this header, together with a virtual problem() accessor. The accessor defaults to None, so other Transport implementations keep compiling and report nothing until they opt in.

The serial transport will map open errno values onto these codes. A flock EWOULDBLOCK becomes InUse, a tcgetattr failure becomes NotSerial, and a hangup or I/O error after opening becomes Lost. open() resets the code to None. Tests should pin that ENOENT gives NotFound, EACCES gives NoAccess, an empty name gives NoName, and a successful open clears any earlier problem.